The day schedule does not yet reliably treat a program as a repeating 24-hour cycle. A light turned on in the evening and off in the morning should be on from midnight until that morning and should count 12 hours of on time. An output that is named only once should hold its state all day. A line timed 24:MM:SS should act at 00:MM:SS. Otherwise both the per-second state and the daily totals are wrong.

The table in StateAtAnySecondAndTotals already covers a pulsed valve period that runs past 24:00: its state at 23:00 and 01:00 is P1, and it is OFF at 02:00. But no case checks a steady light across midnight, a program with a single line, or a 24-hour time. The evaluator probably starts each output at OFF at second 0 and reads forward. It should instead take the state that the last matching line of the day leaves behind, so that the day is a cycle. I want the steady-light path to carry state over midnight the same way the pulsed path seems to. I also want 24:MM:SS folded to 00:MM:SS and not rejected or placed past the end of the day. Lines without an hh:mm:ss time still have to be left out.

The tests should pin down the following. With ON at 18:00 and OFF at 06:00, light 1 is on at 0 and at 05:59:59, off at 06:00, on again at 18:00, and the total is at(12, 0). With ON at 24:00:05 and OFF at 00:00:10, the light is off at second 4, on at 5, off at 10, and the total is 5 seconds. A lone ON at 08:00 reads as on at 0 and counts at(24, 0). The sorting and ordering code probably has to be checked so that a folded 24:00:05 sorts before 00:00:10.